The test helper that wraps MP3 data in a RIFF/WAVE header only ever writes the bare 70-byte wrapper. Files from common encoders also carry a LIST chunk naming the software before the data, so tests cannot check that the reader walks the chunks rather than assuming a fixed offset. The helper should be able to write that form, including the odd-sized text and its pad byte.

`WrapInRiff` now writes RIFF, WAVE, a 30-byte fmt chunk, fact and data. It fills the RIFF size with a constant, 62 plus the MP3 size, which only holds for that exact layout. I am adding a `software` parameter, empty by default, so existing callers keep the 70-byte form. When it is non-empty, a LIST/INFO chunk holding an ISFT entry goes before data. Any added chunk breaks the constant, so I write a placeholder and patch the RIFF size little-endian once the whole buffer is built, as its size minus 8. That is sturdier than extending the arithmetic for every case.

The awkward case is padding. I want the ISFT text length to be odd every time, so the reader must honour the pad byte. For an even-length name I count the terminating zero as part of the text. For an odd-length name I leave the zero out. Either way one zero pad byte follows. The LIST size, 4+8+text, is then odd too.

Tests should cover both parities, such as "Lavf58.76.100" and "Lavf58.76.10", and a corrupted chunk size that runs past the end. The engine test can no longer cut 70 bytes to get the bare stream, so it keeps a copy of the MP3 from before wrapping.